Turning a device reply into nested Lua tables is slower than it needs to be. For every parameter, the whole path is walked again from the root, although a reply normally lists an object's parameters one after another. Large replies with many parameters per object repeat this walk on every line. The resulting tables must stay exactly as they are now. Very deep paths should fail with a clear Lua error, never overflow the stack. Separately, scripts should load the device module as "velc.device" instead of "norlan.device".

Today `push_tree` builds a fresh root table and, for each entry under the base, pushes the root again. It walks every dot-separated element of the name, looking up each child with `lua_rawget` and creating it when it is not a table. It then sets the last element to the value and pops back to the root. The stack stays shallow, but the work per entry is the full depth of the path. Replies group an object's parameters together, so most of that work repeats the previous entry's walk. Only the last element is actually new.

I want to keep the tables along the previous entry's path open on the stack. I also keep, per open table, the length of its path in the previous name, dot included. For a new entry I compute the common character prefix with the previous name using `std::mismatch`. I pop every open table whose recorded length exceeds that prefix, and then descend only from the deepest table still open. Comparing characters rather than elements is enough because the recorded lengths include the trailing dot. With "a.b" and "a.bc", the table for "a.b" has length 4, and the common prefix is only 3, so it is closed. The child lookup-or-create step moves into `open_child`, which leaves the child on top of its parent rather than replacing it. A cache keyed by path strings would also avoid the repeated walk, but the stack already holds exactly what is needed and costs no allocation beyond a small vector.

The stack now grows with path depth, so each level needs `luaL_checkstack`. `push_tree` runs protected, so a too-deep path becomes a Lua error ("a path nested too deep") rather than a crash. A final `lua_settop(L, root)` drops whatever is left open. Entries outside the base are skipped without touching `previous`, which is right since the stack is unchanged. `previous` is a view into the entry's own name, and the entries outlive the loop. Collisions still need to behave as before: a parameter "a.b" followed by "a.b.c", or the reverse. When a parameter overwrites a table that was open, that table has already been closed, because the common prefix stops at the parameter's length. A later entry below it then finds a non-table and creates a fresh one, just as the old walk did.

The rename changes `luaopen_norlan_device` to `luaopen_velc_device` and the preload key to "velc.device". Scripts that require "norlan.device" need updating, and the documentation probably does too. The directory preloader elsewhere still names its modules with the "norlan." prefix, so only this built-in module moves.

Tests should build trees from entry lists and compare them with the old output. The cases are: interleaved objects, diverging paths that share a character prefix like "x.ab" and "x.ac.d", returning to an earlier object, and parameter/object collisions in both orders. Another test should confirm that an extremely deep name raises the error instead of corrupting the stack. The last should check that `require "velc.device"` returns the library with its `null` field.